While an Object's title is being edited, the Edit menu does not act on the text the way the keys do. Ctrl+X in the title field cuts its text, but Edit > Cut cuts the Object itself. Cut is not offered at all when only a title is being edited. Opening a menu with the pointer also ends the title edit. Separately, Deselect All in the Edit and View menus is offered even when nothing is selected, and choosing it then does nothing, although the toolbar's Deselect All refuses. The menus should match what the keys and the toolbar do.

Right now userCut, userCopy, userPaste and userSelectAll on the front viewer try a focused inspector table first, then a focused selection list, and otherwise fall back to the desk's own command. A title editor is a QLineEdit that holds the keys, so its own shortcuts work. The menu item, though, goes through the viewer and never looks at that field, so Edit > Cut on a title being edited cuts the Object. The menu-state builder ZEVIconMacLines enables Copy when a title is being edited (`copies || c.titleEditing`). Cut only depends on the mode's Objects, so with a title open and nothing selected, Cut is greyed out.

There is also a second reason the menu can't reach the text: the title editor's event filter ends the edit on any FocusOut. Clicking the menu bar pops a menu, the editor loses focus, and the title is committed before the item runs. I will let a FocusOut with Qt::PopupFocusReason pass without ending the edit, because the popup hands focus back when it closes. Any other reason still commits as Return does. That includes the bar taking the keys through an Alt letter.

For the commands, I will put a small helper in front of each user* method. It takes the space window's focusWidget, and if that is a visible QLineEdit, QTextEdit or QPlainTextEdit, it runs cut, copy, paste or selectAll on it and stops there. I am choosing the focused widget over a special check for title editors because the same rule then covers a search field or any other text field. It also matches the idea that the menu item does what its key would do. The helper has to come before the table checks, since a text field holding focus is more specific than a table. In the menu builder, Cut and Copy share one condition: the mode's Objects, or a title being edited.

For Deselect All, I will add a test of whether deselecting would change anything. It returns true if any mode 0–3 has a selection. It also returns true if the Channels list is shown and focused, because its rows get deselected. In Link mode (front mode 3) it always returns true, because links can be selected without their Objects and I don't want to disable the item wrongly there. The Edit menu's item 104 is enabled by this test, but only when the menu being updated is the bar's Edit menu, so that panel menus keep their own wording and state. In the View menu, items 51, 53, 55 and 57 follow the same test when it opens.

There are edge cases I need to handle. An editor that is hidden but still reports focus must not swallow the command, so I check isVisible. The Object menu's Edit Title item should stay ticked while the menu is open, which only holds if opening the menu leaves the edit alive.

For tests, I want an end-to-end run of the full sequence. Open a title editor and check the whole title is selected. Open the Object menu, see Edit Title checked, close it, and confirm the same editor is still there. Then choose Edit > Cut and check the field is empty, the clipboard holds "a.txt", and the Object survives. Set the text to "b", Paste to get "ba.txt", then Select All and Copy and check the clipboard. Press Return and check the title becomes "ba.txt", with no beeps along the way. A second test checks that Deselect All is not offered in either menu after clicking empty canvas, is offered after selecting one icon, and clears the selection when chosen. A unit test on ZEVIconMacLines checks that with only titleEditing set, both Cut and Copy are enabled.